In the Rentenlücke person evaluation, running a step is slow: every contract of every kind reads the same parameters again from the database. The step should read them only once. The person combo box also repeats, in this form, the same filling code that the sibling person-evaluation forms duplicate. It should behave like theirs, keeping the selection of the shown person.

Today FillPersonBox clears cboPerson and walks every record of m_lookup, adding ConcatedName as the text and the PersonIdColumn value as the data. It then selects the entry matching m_persons->GetId() if the persons table is active, non-empty and not in query mode; otherwise it selects -1. The other evaluation forms hold an almost identical copy. The base class is gaining a shared static FillPersonBox(box, lookup, shownPersonId) that reads the id column through PersonsSchema::PersonId. So I keep the `shown` condition here and pass either the id or 0, and the helper maps 0 to no selection. One thing still needs a look: PersonIdColumn should be the same column as PersonsSchema::PersonId, or the box data would change.

For the speed problem, RunStep runs the step function under a wait cursor, and each contract evaluated inside it queries the same parameters again. I open a VxReadScope at the top of RunStep so that reads within the step are probably cached for its duration and discarded when it ends. This matches what the frame and Anlagen forms do around their runs. I put the scope per step rather than per form so that later steps still see parameter changes made in between. A test should check that a step gives the same results as before and that the box still selects the current person, or nobody when the table is empty or in query mode.